The platform tests check too much of the small print. Separate cases pin down the empty-path result of NativePath, the exact wording of SystemErrorText for EACCES, and the NegativeAnswer/PositiveAnswer mapping for each button set. None of these say how the program actually uses the platform layer. I want a leaner suite that checks the program title, the executable caption and backslash-path handling together, as the program relies on them. The message-box behaviour tests should stay.

The suite mostly has one case per helper. The title and executable caption checks share a test, backslash paths have their own test with an extra empty-string case, SystemErrorText is checked against the literal "Permission denied", and a MessageBox case lists NegativeAnswer and PositiveAnswer results for MB_YESNO, MB_OKCANCEL and MB_OK. The error-text check depends on the C library's wording. The answer table repeats the mapping rather than exercising a message box. I am folding the title, caption and two NativePath expectations into one test named for how the program uses them. I am dropping the empty-path, error-text and answer-mapping cases. The recording-presenter and blocked-thread MessageBox tests stay as they are, so answers are still covered through real message-box calls. Whether SystemErrorText and the answer helpers are still used elsewhere, or are going away, needs a look before I assume anything about them.

Alongside this, the harness that reads the child's answers file needs attention. Its loop finds each '\n' and calls std::stoi on the piece before it. If the last number has no trailing newline, find returns npos and pos wraps back to 0, so the loop never ends. A stray blank line would make stoi throw. Reading the numbers with a std::istringstream extraction loop (which needs <sstream>) avoids both problems and simply stops at the end of the data.